Switching the serial keyer power on sometimes leaves a power line (DTR or RTS) low. This happens when that line was just keying, because the release of the old roles can run after the power has been raised. The power lines should reliably stay up while power is on.

Today setKeyerPower releases the keying if the power goes off. It then calls configureKeying, and after that writes DTR and RTS straight from the control thread with serial_->setLine. The keying thread handles SetLines by lowering everything, and it does that whenever it gets to the command. So if DTR was the CW line, that delayed lowerAll can land after my direct write and drop the power line. The comment "the keying lets go of the powered lines first" assumes an order that nothing enforces.

Adding a sleep or wait on the control thread would be fragile. The clean fix is to let the keying thread own the power lines: on SetLines it lowers everything, drops any power that is no longer wanted, then raises the new powered lines. Here I just remove the direct writes. The enable state of the check boxes still follows poweredMask_ immediately. Tests that read the lines must now wait for the thread, both the mode test and the keying scenarios. Those scenarios also have to ignore the power edges and expect the powered lines to stay keyed at the end. A repeated test should switch power on right after a release and check that DTR and RTS both stay up.